The lesson row key ("T<conbid>" when placed, "F<conbid>" when not) is built separately in the dictionary's lesson rows and in the manual scheduling lists. If one spelling drifts, keys stop matching across views. All of them should form these keys one way.

In the dictionary's lessonRow, the key comes from concatenating "T" or "F", depending on the flag column, with the number from conbid. The manual module does the same thing through LessonItem::keyFor, and it reads the id back with conbidOf and tests for an unplaced key with unplaced. Other code, probably selection and drops, matches on these strings, so a small difference in one copy would quietly break lookups. I am moving the rule into one shared place under shell, with a builder and a reader for the lesson id. lessonRow will include that header and call the builder, passing conbid and placed. I am not keeping keyFor as the shared version, because the dictionary code lives outside manual and should not depend on manual's item type.

The builder has to produce exactly the same strings as before. Tests already build "F%1" by hand and compare against them. Other callers of LessonItem::keyFor, conbidOf or unplaced need a look so they can move to the shared functions. A test should check that the builder gives "T12" and "F12" and that the reader returns 12 for both.